The AVX2 smooth affine kernel, and the code around it, is hard to read and hard to check. Several lines run past the project's line length. The long intrinsic expressions for the opacity gathers, the green field and the divide by 255 are nested so deeply that they are hard to check. The explanation of how taps one step outside the sprite are handled sits only in a terse note deep in the file, and that note is ambiguous. I want this code laid out and documented so a reviewer can check the edge handling against the portable kernel, with no change in output.

Today smooth8 works out, per lane, which pair of pixels and opacity bytes to read. In edge mode it clamps the tap column to between zero and last_column minus one, and the row to between zero and last_row minus one. It reads the pair at that clamped position. A tap that lies one step outside then has its pair moved half a lane, and that tap gets opacity 0. The file's header comment explains why the top opacity pair is gathered at its own offset and the bottom pair two bytes earlier. It says nothing about the edge case, though. The only account of that is the comment above pair_rows, and its phrase "reads the pair one step in and moves it half a lane" does not say what lands where.

None of this is a bug. What is wrong is legibility. The opacity gathers are nested inside the opacity_pair calls. The shuffle tables spell out their zeroing selector as a bare -1, thirty-two times over. The green field's mask-and-shift is written inline as an argument to land_field. Several declarations, the column_read clamp and the nullable bottom_alpha pointer run past the line limit. The smooth_affine_avx2 signature's continuation is also misaligned. A reviewer comparing this against smooth_affine_portable has to take these expressions apart first.

So I am keeping every instruction as it is and only restructuring. I will name the two gathered words (top_alpha, bottom_alpha) before passing them to opacity_pair. I will introduce z as a named zero-byte selector in the byte tables. The tables are probably used as shuffle controls, where a high-bit byte yields zero, so naming it reads better than -1. I will hoist the 0x8081 multiplier into by_255 and pull under_green out of the land_field call. I also considered folding the tables into static constants or a helper. That would move them away from the gathers they describe, so I am leaving them local. I will add a sentence to the header saying that at the footprint's edge the inside pair is read and moved into place, with the outside tap's opacity at 0. I will reword the pair_rows comment to say the same thing concretely: the inside pixel lands on its tap, and for rows the row read inside becomes the other row. I will also drop a stray blank line before the anonymous namespace.

The edge cases are exactly the ones this documentation is about. A tap column of -1 or w - 1 reads the clamped pair. So does a row at either end. Under a flip the mirrored position's zero-weight second tap is read as well. The plane variant must keep its guarantee that no gather reads outside the plane. The reordering does not touch the at offsets, the lanes mask or the pointer adjustment of job.alpha + job.stride - 2, so that guarantee holds.

Alongside this, the portable kernel's weights array needs the same rewrap. The comment on interior in the transform code also needs tightening, so it speaks of the visible part [lo, hi), of taps at most one step outside, and of the flip's zero-weight second tap in the same terms as the kernel. Other call sites probably need no change, but I will still look over the remaining smooth code for lines past the limit.

Since output must not change, a test should pin the AVX2 kernel bit for bit to the portable one across all combinations of plane, scaled, keyed and edge. It should use positions that put taps exactly one step outside on each side, flipped and unflipped. It should use runs whose length is not a multiple of eight, so the masked tail turn is covered. It should also use a plane that ends right after the last pixel, so a stray out-of-plane read would show up under a memory checker.